The feathers must be drawn with depth testing on, so that a feather behind another stays hidden. The sky pass can leave that test switched off. I want a lighter check that still catches this, now that the pixel-reading feather picture test and the `place` hook of `firstFrame` are going away.

The frame-path test starts the scene with `startTestScene`, runs frames, and counts heap allocations with the replaced `operator new`/`delete`. It expects none during the measured frames, and expects some during start-up. The only test that catches a missing depth test is the picture test that tints two feathers and reads back pixels, and it is being dropped. Without a replacement, a sky pass that turns off `GL_DEPTH_TEST` and never turns it back on would go unnoticed.

The frames are already running in this test, so I only need to query `glIsEnabled(GL_DEPTH_TEST)` after the last one. This relies on the feathers being drawn after the sky, with nothing changing the depth state after them. That is probably true, but I still need to check the frame code. I put the query after the allocation expectations so it cannot affect the count. The failure message names the sky pass as the suspect. I also rename the test to say it now covers depth.